The station can only save images for patients whose names fit in Latin-1. Names typed in Greek, Cyrillic or Japanese, or arriving from a worklist in those scripts, are refused or cannot be carried into the stored object. That shuts out sites in Greece, Russia and Japan. Any name, whatever its script, should reach the saved image exactly, and an independent reader such as pydicom should decode it correctly. Latin-1 names must still be written byte for byte as before, and purely ASCII objects should keep declaring no character set.

Today the study context holds the patient name as Latin-1 bytes. The existing builder test sets the name to a raw Latin-1 string and expects the saved object to begin with (0008,0005) "ISO_IR 100" and to store the same bytes in (0010,0010). The main window refuses patient fields outside Latin-1, so nothing beyond that repertoire ever reaches the builder. Query code converts between UTF-8 and Latin-1 as well. Latin-1 is the only non-ASCII set the station knows.

The fix is to make the context carry UTF-8, as the worklist records and typed fields will, and to have the image builder pick a character set when it writes the object. I want the smallest repertoire that holds every text. Pure ASCII gets no (0008,0005). Text that fits in Latin-1 gets "ISO_IR 100" with the bytes converted down, which keeps files identical to what the station has always written. Anything else gets "ISO_IR 192" with the UTF-8 bytes unchanged. I could write UTF-8 for everything, which is simpler, but it would change the bytes of every accented Latin-1 file and might trouble receivers that only cope with ISO_IR 100. I could also emit per-script sets such as ISO_IR 126 for Greek or the ISO 2022 Japanese sets with escape sequences. The worklist side has to read those, but on output a single UTF-8 fallback covers every script without escape handling.

The charset belongs to the whole dataset, not to one attribute. If the patient name is Greek and the institution name is French, both must go out in UTF-8. If everything fits Latin-1, the institution name must be converted too. So the choice has to look at every text attribute the builder writes before it encodes any of them, and (0008,0005) still has to be the first element. Empty fields should stay empty and not tip the decision.

Other parts have to move with this. The main window stops refusing non-Latin-1 fields and passes typed text through as UTF-8 to both the study search and the acquisition context. The query builders also need to choose the smallest repertoire for their keys. The worklist and study find tests change to expect UTF-8 names in the returned records. Any place that still assumes the context holds Latin-1 probably needs a look, including display code and wherever records are copied into the context.

For the builder test, I replace the single Latin-1 case with a parameterised one. Each case gives the UTF-8 name the context holds, the (0008,0005) term expected, and the unpadded (0010,0010) bytes. The Latin-1 case stores the original Latin-1 bytes under ISO_IR 100. The Greek and Japanese cases store their UTF-8 bytes under ISO_IR 192. Every case also sets a UTF-8 institution name with an accented letter, which checks that the second attribute follows the same set.

Matching our own reading is not enough, so the test also runs pydicom through PeerProcess on the saved file. It prints PatientName and InstitutionName joined by a bar, encoded as UTF-8, and expects exactly the context's UTF-8 name and the institution text. That shows an independent reader decodes the object by its own declaration. A separate test confirms that an all-ASCII context produces no (0008,0005) element at all.